In the Commands test for writing back and aligning into another drawing, the "open another drawing without names" case makes FullName fail only partway through. The acquisition may still see a named drawing. The case should cover a drawing whose name can never be read, from start to finish.

Each case builds a fresh MemoryModel, sets the full name "/w/a.dxf", adds texts A and B, and queues a pick. Inside the switch on c.then, the OpenAnotherWithoutNames branch calls failOperation("FullName") and sets both acquired and active to empty strings, then falls through into OpenAnother. By that point the model has already been set up with a readable name. Anything that reads FullName before the switch, probably the acquisition, can still get "/w/a.dxf". That makes the empty acquired expectation, and the message the user sees, rest on timing rather than on the case itself.

I will apply the failure just after setFullName, and only when c.then is OpenAnotherWithoutNames. That way every step of that case runs against a drawing with no readable name. The other cases keep the name. The switch still clears acquired and active for this case and still falls through. The test should show that no text changes and that the message holds up when the name is never readable.